Running the `list` command with no device attached succeeds today with an empty result and exit code 0. Other commands in that situation report "没有找到设备" and exit with code 3. `list` should do the same, so scripts can tell "nothing connected" apart from a normal listing.

In ConsoleFrontEnd::run, once m_session.start() has run, every command except List goes through choiceRefusal(), and that is where the no-device and twins refusals probably come from. List skips that check entirely. So an empty device set just prints nothing and ends as a success. I can't send List through choiceRefusal as well, because that would also refuse twins. Listing duplicate-ID devices is exactly what a user needs to see in that case, so only an empty list should be refused. I'll add a narrow check for List with m_session.devices() empty. It finishes with FlowEnd::Kind::NoDevice and UpgradeSession::noDeviceText(), so the message and exit code come from the same place the other commands use.

In the commands_data table I'll add a "nothing to list" row. It runs `list` against the no-device setup and expects exit code 3, empty stdout and the "没有找到设备\n" stderr, matching the existing "no device" row. The existing "list" row should keep passing unchanged.